In the withholding-agent subject window, closing with unsaved changes asks only yes or no. There is no way to back out and keep working, so "No" throws away everything typed. Also, the RUC and the three name fields refuse any pasted text, even text that is valid. Leaving should offer Yes, No and Cancel, with Cancel keeping the window and its contents. Pasting should work whenever the text fits what the field accepts.

Today `buildWindow` guards `TxtNumRuc` and the surname and name fields with `guardField` and an inline behaviour. The key filters are `FiltraNumero` and `nameKey`, and the third slot is `true`, which blocks paste outright. I am moving these fields to the entry rules. Each one keeps the same key filter and the same `typed` callback that sets `m_modificado`, and adds an acceptance check on the whole text (`numberTextAccepted` for the RUC, `nameTextAccepted` for names). That way pasted or dropped text is probably judged by content instead of refused. I build one set of rules for the names and reuse it for all three fields. The old field-guard code in the shared helpers is going away, so this call site has to move anyway. The voucher and receipt detail windows move the same way.

In `salir`, the current `ask` returns a bool. I switch to a three-way `askBeforeLeaving`. Yes still calls `aceptar()` and returns, so a refused save keeps the window open. No falls through to the existing cleanup: for a new subject that was never stored, `discardSubjectDetail` still runs. Every other answer, Cancel or dismissing the box, returns at once with nothing discarded.

Tests should pin down three things. First, Cancel leaves the window open, with `m_modificado` still set and no detail discarded. Second, No discards the detail of an unsaved new subject. Third, pasting digits into the RUC is accepted and pasting letters is not.